The Player Setup dialog is built directly on the main window and reaches into it for everything. It reads and writes the player index and name stored there, uses its desktop, settings and program folder, and on OK it edits the main window's name label. It also reaches into the Lesson Setup dialog's name label. That ties the dialog to the whole main window, so it cannot be built or tested without one. The dialog should depend only on what it actually needs, and it should say "a player was chosen" instead of updating other windows' widgets itself. What the user sees should stay the same.

Right now playerFrm takes a frmMain reference, parents itself on it, and keeps it as m_main. Form_Load selects m_main.PLAYER_INDEX. save_Player writes PLAYER_INDEX and PLAYER_NAME back into frmMain and persists them through m_main.settings(). Every file access builds a PlayerList from m_main.programFolder(). Input boxes, message boxes and processEvents all go through m_main.desktop(). The worst part is okCmd_Click. It asks frmMain for loadedLessonSetup(), sets that dialog's nameLbl if it exists, and then sets frmMain's own nameLbl to PlayerList::shortLabel of the name. So the dialog knows two other windows' widget layouts.

The same pattern shows up in setupFrm and testFrm. The main window is being split so that lesson state such as PLAYER_INDEX, PLAYER_NAME and USE_SOUND moves out of frmMain into a LessonEngine member called lesson. Dialogs then get a narrow host interface. I'll give playerFrm a DialogHost reference. It should provide the parent window through hostWindow(), plus desktop(), settings(), programFolder() and lessonEngine(). The player fields are read and written on the LessonEngine reference obtained from the host. Everything else goes through m_host. That lets a test supply a fake host and a standalone engine, with no main window involved.

For okCmd_Click I'll replace the label fiddling with a single m_host.playerChosen() call before accept(). The host is the one that knows whether Lesson Setup is loaded and how the main label is shortened. The old comment explains that it avoids loading Lesson Setup just to set its label, because loading runs start-up writes. That rule now has to live in frmMain's implementation of playerChosen. I'll keep it there: update the setup dialog's label only if it already exists, then set its own nameLbl to the short label. I considered having the dialog emit a Qt signal instead. The host interface already exists for the other dialogs, though, and a virtual call keeps the wiring in one place and avoids connect boilerplate in every caller.

The includes change to match. frmmain.h and setupfrm.h go away, and dialoghost.h and lessonengine.h come in. I'll also include effects.h, matching testFrm, even if this file may not strictly need it. Behaviour elsewhere should be unchanged. The empty-selection warning in okCmd_Click stays, and so does the message text. The write-failure reporting keeps the same arguments. The double-click path still saves, processes events and calls okCmd_Click.

Elsewhere, frmMain has to implement DialogHost, including playerChosen, hostWindow and lessonEngine. Whatever constructs playerFrm must pass the host. The other dialogs are being moved in the same way. I still need to check that nothing else touches frmMain::PLAYER_INDEX or PLAYER_NAME directly, and that loadedLessonSetup is still reachable from frmMain for its playerChosen logic.

Tests should pin several things down using a fake host. Form_Load must select the engine's PLAYER_INDEX. Choosing a row must update the engine's index and name and write keys::PlayerIndex and keys::PlayerName through the host's settings. OK with no selection must show the warning and neither accept nor call playerChosen. OK with a selection must call playerChosen exactly once and then accept. Separately, a frmMain-level test should confirm that playerChosen sets the short label and does not load Lesson Setup when it isn't already loaded.